The status loop still looks up toolbar buttons, menu items and the zoom menu by string keys such as "btnMonitor", "mnuStart" and "mnuZoom". It also works out whether recording is armed by comparing the start button's image key with "encStop". A typo in a key therefore only fails at run time, and the recording state is tied to a picture name. The loop, the menu mirroring and the daily-start check should work against the toolbar's typed keys and ask the recording arm state directly, with the same behaviour as today.

Today `StatusLoop::tick` takes the zoom menu's action through `tb.menu(QStringLiteral("mnuZoom"))`. It enables `txtZoom`, `VScroll1` and the zoom menu when "btnMonitor" is pressed and `previewWanted` is set, and that button is also enabled. The daily-preparation check calls `ToggleRecording` under several conditions at once: "btnNapi" is pressed, the focus is on `txtStartTime`, the start time parses, `tb.startImageKey() == u"encStop"`, and the current second plus 3 equals the start second. `mirrorMenus` holds three pairs of C strings and converts each one with `QString::fromLatin1` before looking up the item and the button.

The Toolbar header is moving to typed lookups: `button(Button)`, `menuItem(MenuItem)`, `menu(Menu)`, and `isPressed`/`isEnabled` that take `Button`. `startImageKey` is going away, replaced by `showStartState(Arm)`, which only draws the state. The state itself now lives in the recording arm state on `m_ctx.state.arm`. This file will not compile until every string key is swapped for its enum value, and the "encStop" comparison becomes `m_ctx.state.arm.isArmed()`. That matches what Startup does for its own already-recording check. I could keep a string-based shim on Toolbar, but then the arm state would stay hidden behind the picture, which is the problem this change addresses.

For `mirrorMenus` the pairs array becomes `std::pair<MenuItem, Button>`, and the fromLatin1 conversions drop out. The same three pairs stay in the same order: mnuMost with btnMost, mnu1X with btn1x, and mnuNapi with btnNapi. Keeping the btn1x/mnu1X casing matters, because the enum names carry the old spellings. The zoom lookup keeps going through `menu(...)->menuAction()`, and the disabling branch that follows should stay as it is.

On edge cases: "encStop" meant armed or recording, so I need to confirm that `isArmed()` covers both and not just the armed-but-waiting phase. Otherwise the daily toggle could fire during a recording, or fail to fire when it should. A test should put the arm state into armed, set the start time 3 seconds ahead with focus on the field and btnNapi pressed, and check that `ToggleRecording` runs. It should also check that nothing happens while idle. A second test should check that the three menu items mirror their buttons' enabled and checked flags.